The INI reader mishandles settings files saved as UTF-8. A file with a UTF-8 byte-order mark, or one written by a Linux editor without a mark, yields raw multi-byte sequences. It should yield the same single-byte Cyrillic text as a file written on Windows, so users can edit settings anywhere.

Each case in the read table lists the file text, section, key and the value our reader should return, plus a last field for what the reference reader gives where it differs. The Cyrillic-folding case and the zero-byte case already use that field. Today our reader probably passes bytes through unchanged. So "\xD0\x96" comes back as two bytes, and a leading mark probably keeps the first line from parsing as the section header "[s]". I want both files to read as "\xC6". For the marked file the reference agrees, so its last field is empty. For the unmarked file Windows keeps the bytes, and we knowingly differ from it.

Detecting UTF-8 without a mark is a heuristic, so it must only convert text that is valid UTF-8. The existing Cyrillic-name case starts with "\xD0\xE0", which is not a valid sequence, and must still be read as single bytes. Mixed or invalid input should fall back to the plain byte reading. The reader itself needs a look to find where to decode, before or after the mark is stripped.